When the school folder is opened, stale temporaries are all deleted, the engine's own ".kt-tmp-" files among them. If a computation is killed after writing its marker, those files are the only copy of what it decided. The next command then hits a step it cannot complete. The engine's temporaries should survive until the engine's own completion handles them.

Right now remove_stale_temporaries walks the folder and removes every temporary whose owner pid is positive, is not us, and belongs to a process that has gone away. That covers both this layer's "<name>.~<pid>-<n>" files and the engine's "<name>.kt-tmp-<pid>[-<n>]" ones. og_settle_school_folder calls it each time the school is opened. The engine's temporaries can be named by a command's marker, though, and only the engine's completion reads that marker. So removing them here throws away the only copy of a killed computation's results.

I'll add a bool engine_too that defaults to true. When it is false, any name containing ".kt-tmp-" is skipped. Existing callers keep the current behaviour, and only og_settle_school_folder passes false. I'm not teaching this function to read the engine's marker, because that logic belongs to the engine. The header comment needs to explain the parameter. A test should check that with false a dead-owner ".kt-tmp-" file survives while a dead-owner ".~" file is removed, and that the default still removes both.